The ADC coder can write past its output buffer. The trqadcc entry point takes no bound on the output. Its contract only says the output needs room for the coded stream plus 3 bytes, and the caller cannot know that size in advance. Incompressible or badly compressible data can therefore overrun a buffer sized to the input. The coder should stop at a caller-given limit and report "give up, store it" instead. trqxadcc callers need a clear, fixed output requirement.

Today trqadcc writes as much coded output as the input produces. It falls back to reporting inputLength only when coding would not make the data smaller, and that check probably happens after the output has already been written. The only promise the caller gets is "room for the coded stream plus 3 bytes", which is not a number anyone can allocate against. I want trqadcc to take a room argument and give up as soon as the coded size would reach room. It returns inputLength in that case, as it does for data that does not compress. The 3-byte slack stays in the contract as room + 3, because the coder emits in small chunks and checks between them. For trqxadcc I'm documenting the resulting rule: outputLength not below inputLength means store, and the output needs inputLength + 5 bytes. Whether 5 is enough depends on how trqxadcc picks room for the inner call and on the deflate and fast LZ paths. That still needs a look.

The coder also borrows 4 bytes behind its work data for a sentinel. When it works inside planeArea, that borrow would spill into direction. So I'm growing planeArea by 4 bytes instead of shifting the bound logic. Every caller of trqadcc has to pass room. Tests should cover random data into an exactly room + 3 buffer, guarded by canaries, and check the result is inputLength. They should also cover output that lands exactly at room, and check that the bytes after the input come back unchanged.